The minimum chunk size for the kovrin engine's chunked deflate path is defined as a private constant in this builder file. It should come from the kovrin engine itself, so that the planner and every caller share one value and cannot drift apart if the threshold is ever tuned.

Right now Builder::deflate_chunked calls kovrin::plan(parsed, CHUNK_MIN), and CHUNK_MIN is a file-local constant in the anonymous namespace, set to 8 MiB of inflated bytes at which a chunk closes. That number describes how the engine cuts chunks, not how the builder decides to go chunked, so it belongs next to plan. I am moving it into the kovrin namespace as kovrin::CHUNK_MIN and removing the local copy. I am keeping CHUNKED_FROM here, because that constant is the builder's own decision about when to use the chunked path. Its comment needs trimming so it no longer mentions the chunk-closing size.

The kovrin header has to declare CHUNK_MIN with the same value and a type that still converts cleanly to plan's parameter, probably uint64_t. Other callers of plan with their own literal still need a look. Behaviour should stay the same. A test should check that plan, given kovrin::CHUNK_MIN, produces the same chunk boundaries as before on a stream larger than CHUNKED_FROM.